`quorlin lsp` is handled apart from every other command. It does its own small argument parsing before the normal command line runs. As a result it has no entry in `quorlin help`, shell completion doesn't offer it, and it rejects or reads options in its own way. The language server should be an ordinary command: listed with a description and example, parsed and checked like the rest, and still started with `--home` and `--addin`.

Today `main` looks for `argv[1] == "lsp"` before any other parsing and calls `RunLanguageServer`. That function builds its own defaults from `DefaultHome()` and `DefaultAddin()`. It accepts only `--home DIR` and `--addin PATH`, prints its own usage line on anything else and returns 2, and otherwise calls `UseHome` followed by `lsp::RunServer`. Because of this shortcut the command never reaches `cli::CommandLine`, so it has no command spec, no help text, and no shared option handling.

My plan is to add `Lsp` to `cli::Command` and give it a spec with a description, an example and a completion hint of "-". `CheckArguments` should refuse any operands. The `Commands::Run` switch also needs the new case so it falls through alongside Send, Listen and the others. In `main`, the shortcut and its helper go away. After `UseHome` succeeds, the Lsp command runs `lsp::RunServer` with `options.Addin`, or `DefaultAddin()` when that is empty. It must return before `KeepFreedMemory` and the worker setup. I still need to confirm that the shared parser accepts `--home` and `--addin` for lsp. Tests should check that help lists lsp, that an operand is rejected with "lsp takes no operands", and that `--home` and `--addin` still reach the server.